When a data grid is exported to a spreadsheet, the result differs from what the user sees on screen. Column bands, the grouped captions above the column headers, are missing from the exported sheet. Summary footers come out as plain text, so a total such as "Sum: 1,234.50" cannot be used in formulas. Both xls and xlsx exports should have a band row above the captions, with each run of neighbouring columns under the same band merged into one centred, bold cell. Each summary should be written as a real number that shows the on-screen prefix and digits.

Today makePlan takes only the ExportGrid and a pair of limits. It builds one ColumnPlan per visible column and marks hasFooter when any column has footer text. It sets sheetRows to one caption row, plus the data rows, plus an optional footer. Both writers hard-code row 0 for the captions, r + 1 for the data and rowCount + 1 for the footer. footerFor turns the footer string into a cell, and only Number columns get it back as a number through cellFor. The grid has already formatted that string, prefix included, so in practice it arrives in the sheet as text. Bands are not carried at all.

The ExportGrid struct is shared and already set, so I would rather not grow it with grid-only details. Instead I pass a parallel vector of ColumnExtras, one per entry of ExportGrid::columns, indexed the same way. It holds the band caption, the raw footer value and the footer's prefix, decimals and thousands setting. makePlan then keeps a pointer to the matching extras on each ColumnPlan and guards it with `i < extras.size()`. That way the existing exportGrid overloads keep working by passing an empty vector, and a new overload takes the extras. Both routes share one internal exportWith, so the temp-file-and-rename handling stays in one place.

While planning I collect band runs by plan index, not by grid index, because hidden columns are skipped. A column extends the last run only when it sits right after it and has the same caption. The same band caption split by an unbanded or differently banded column therefore becomes two runs, which is what the header shows. When any band exists, headRows becomes 2. Every row offset in both writers moves from a fixed 1 to headRows, and the header row becomes headRows - 1. The row-limit check changes from rowCount + 2 to rowCount + headRows + 1, so a banded sheet near the xls limit of 65536 rows fails cleanly and does not overflow.

For the footer figure I pull the digits-format code out of the Number case into digitsFormat so the footer can reuse it. The footer format puts the prefix first as quoted literal text, with any double quotes stripped so the format string cannot break. When decimals are unfixed and thousands separators are off I fall back to "General", because a bare quoted literal with no digit section would hide the number. When there is no prefix, the footer format is just the digits. footerFor returns the numeric value only if it is finite. NaN or infinity falls back to the old text path, since neither format can store them. Column width fitting also has to count the prefixed figure, and I add a small margin because thousands separators may make it wider.

In the xlsx writer I override the foot format's number format with footFormat. Bands are written with worksheet_merge_range, or a plain string when the run is one column wide. The xls writer needs a foot XF on footFormat and a centred bold XF for bands. It writes BLANK records under each run and MERGEDCELLS records for runs longer than one column, in chunks of at most 1027 ranges per record. On the grid side, exportTo builds the extras in visual order so they line up with exportGrid's columns.

Tests should check three things. First, that a banded export moves the captions to row 1 and the data down by one row. Second, that adjacent equal bands merge while split ones stay separate, and that hidden columns do not break run indexes. Third, that a footer sum is stored as a numeric cell with the prefixed format and "General" when no decimals are fixed, and that an export without extras produces the same layout as before.